The map treats 0 N 0 E as "no fix yet". Before the first fix it draws the boat, its lines and its range circle off Africa, and it moves the map there. A real position at 0,0 cannot be told apart from no position. The boat, its lines and its track should show only once a position is actually known, both live and in replay.

Today RefreshMap guesses whether a fix exists by checking whether the boat's point is at 0,0. Only the track append is skipped that way. The boat, the range circle, the laylines and the map centring all still follow 0,0. I'm adding an explicit fPositionKnown state that is set from the hemisphere decode when live and from the first positioned second in a replay. RefreshMap then hides or empties everything drawn from the boat and returns without relocating the map. With that in place, the track append no longer needs the 0,0 test, only the replay check.

This overlay test currently simulates "no fix" by zeroing latitude and longitude, which now means a valid place. It has to clear fPositionKnown instead, and set it back to true before the replay step. Otherwise the replay refresh would return early, and the test would check nothing about replay leaving the track alone. The test should still pin down that the track's count stays the same in both cases.